The diagnostics unit tests only build and run on POSIX systems. Two things break on Windows. The fixture names its scratch directory with `::getpid()`. It also passes `fs::path::c_str()` straight to `Enable`, which expects a narrow C string, but on Windows that call yields a wide string. I want the same diagnostics tests to compile and pass on Windows as they do today on Linux, with the same per-test temporary directories and the same behaviour checks. That way the file-logging behaviour stays covered on every platform we ship.

Today the `DiagnosticsTest` fixture builds a per-test directory under `fs::temp_directory_path()`, named from `::getpid()` plus the current test name. It removes and then recreates that directory. Three tests hand the directory to `m_diag.Enable(...)` using `m_dir.c_str()`, or `(m_dir / "missing" / "deeper").c_str()`. On POSIX, `path::value_type` is `char`, so this compiles. On Windows, `c_str()` returns `const wchar_t*`, which does not match the narrow string `Enable` appears to take. `::getpid()` also comes from `unistd.h`, which Windows lacks. Those are the two portability blockers in this file.

For the pid I will use a small `ProcessId()` helper from a shared test header, `common/TestEnv.h`. I prefer that to sprinkling `#ifdef _WIN32` through each test file. The header probably wraps `getpid` or `GetCurrentProcessId` and still needs a look to confirm what it provides. For the paths, the simplest route is `.string().c_str()`. It gives a narrow string on both platforms, and the temporary `std::string` lives until the end of the full expression. That is long enough as long as `Enable` copies the directory rather than keeping the pointer, which I should check. On Windows, `.string()` converts through the active code page. Temp paths with unusual characters could in principle fail to convert, but that is acceptable for a test directory.

The assertions stay as they are. RecordLayout still checks the regex layout. ErrorsOnlySkipsSuccessAndAppends still checks that no "Direct COM3.txt" appears after a success and that errors get appended. The unwritable case still must not create `missing`. Separately, the debug output module is being trimmed down to `DebugOutputRequested` and `RereadDebugOutputSetting`. That is related portability work, but it does not affect these tests.